Three places build a C-style argv (a null-terminated array of char pointers) from a vector of strings by hand, each with its own copy of the same loop: the Windows differential driver, the console make entry point and the command-line parser tests. Their copies could drift apart, or one could end up holding pointers into strings it no longer owns. I want one shared way to turn owned strings into argc/argv for these callers.

Right now RunInProcess in the differential driver prepends "harrowdeck-make" and then fills a vector<char*> with each string's data(). It appends nullptr and passes the argument count plus the pointer array to MakeFromArguments. The console entry point does the same after converting wide arguments to UTF-8. The Parse helper in the command-line tests does it a third time. Every copy depends on the string vector staying alive and unmodified while the pointer array is in use. Nothing enforces that beyond the two happening to sit in the same scope.

I'll add a small ArgumentVector type in its own header. It takes the strings by move, so it owns the storage and the pointers together, and it exposes Count() and Values(). Each call site then becomes a single construction followed by passing vector.Count() and vector.Values(). That needs <utility> for std::move. A plain helper that returns only the pointer array would be shorter, but it would leave the lifetime coupling in the caller, which is the thing I want gone.

In the console entry point the count then comes from the vector instead of argc, which should match since one string is pushed per argument. A test should pin down three things: Count() equals the number of strings, Values()[Count()] is nullptr, and each entry reads back as its string, including when the list is empty.